Today `tepa summary` can only write the building summary as text, CSV or JSON. People who hand the summary to a client or file it with the building's papers want a printable version as well. That version should show each room's demand, installed output, residual and units, the warnings for each room, and the bill of convectors, spread over as many A4 pages as needed. The request is for `tepa summary ... --pdf OUT.pdf`.

The print layouts header declares one function per printout, and each one draws on a `PrintSurface`. Apart from that they all assume a single project, with a letterhead and a project block. A building summary spans many files, so those blocks don't belong on it. I'm declaring a separate entry point that takes plain data: per room the file name without its folder, the error if the file is not a project, the room name, seven figure texts (heating demand, installed and residual, the same three for cooling, then units) and the warnings. Then the convector lines and today's date. Passing finished texts keeps number formatting in the CLI, which already formats these figures, and it keeps the layout free of the project model. That is why the header needs `<vector>`.

The layout has to break pages itself. A room and its warnings stay together, and the column headings repeat on each page. The summary command has to map its rooms and bill into this struct. It also has to refuse `--pdf` together with `--csv` or `--json`, and fail when the command context cannot write a PDF. Tests should cover several things: a room that doesn't fit goes to a new page with headings, an error room shows its reason, and the option clash is rejected.